When an archive read with -o FILE is interrupted, nothing lets the user pick it back up, and the whole range has to be read again over a slow link. I want a --resume option. It should continue an interrupted FILE from its last whole block. It should read only the missing blocks, and only when the device and the block range are the ones the file was started with.

In kCommands, the "archive" entry's help says that with -o FILE the raw bytes go to FILE through FILE.part. Otherwise they print as hexadecimal lines under each block's number. Its arguments are FIRST [LAST] (1 to 2), it uses TCommandProtocol::kModbus, and it is prepared by PrepareArchive. Nothing records what a partial FILE.part belongs to. So a later run cannot tell whether the bytes it finds fit the same device and range. Trusting the file's length alone could splice blocks from a different meter or range.

I'll keep a FILE.info beside FILE that names the device and the blocks until all of them are there. --resume, an archive-only flag in kOptions, continues from the last whole block only when they match. The help text here has to say this. The archive code probably has to write, check and remove that file, and it has to drop a trailing partial block. Tests should cover a resume after a cut mid-block, refusal on a different device or range, and probably --resume without -o.